The property editor's warning about a form control whose name hides a property of its form fires too broadly and too narrowly. A toolbar or a list named, say, "submit" triggers it even though it puts no field into the form. A control without a name of its own is only checked by its id when it is a jQuery Mobile widget. The warning should appear exactly when the control's markup really contains a field under that name.

Today warnOfFieldNameOfFormProperty accepts any KRFormControl. It takes the name from JQMFormWidget::nameOrID through a dynamic_cast, and otherwise from kr_name alone. So the id fallback depends on the class, and nothing checks whether the control renders a field at all. I want the name to be kr_name, falling back to kr_id for every control. I also want to warn only if the control's DOM element has a field among itself and its descendants. That takes away the need for the cast, so nameOrID can become protected again. I drop the isEmpty test and rely on shadowsFormProperty rejecting an empty name, which I still need to confirm. A missing domElement means no warning.

The list of field tags also lives as a static set inside KRPageOutput::separateShadowingNames, beside the list of tags the document answers for. I'll move both into the shadowed-names module so the editor and the page output share one definition. A form still answers for img, so isNamedOnForm adds img on top of the field tags. holdsField uses only the field tags: an image alone doesn't make a control hold a field. Author content can nest deeply, so the descendant walk uses an explicit stack rather than recursion. The extra tag != "object" escape in the page output is redundant, since object is already a document-named tag, so its behaviour stays the same without it.

Tests should pin these cases. A toolbar or list with a shadowing name gets no warning. A button with one does. A nameless control whose id shadows warns. A field nested deep inside a control is still found.